On rasters too large for the per-node plane tables (more than the 192 MiB plane budget allows), the evaluator gives up on the wide AVX-512 kernels. Shot evaluation then runs on the slow path exactly where the raster is biggest and speed matters most. The wide kernels should also work when no plane table exists, reading the surrounding cells of each node instead. The sums they produce must match what the plane-based and portable evaluation give for the same raster and points.

Today the AVX-512 lane helpers in `wideLanes` offer a single `planesAt` that always reads from `input.planes`. If every lane inside the mask lies next to the same node as lane 0, and lane 0 is inside, it loads that node's three coefficients once and broadcasts them. Otherwise it builds a slot of three times the node index and does three masked gathers. The evaluator only builds `nodePlanes`, and only picks a wide kernel, when the node count fits within `planeBudgetBytes / (3 * sizeof(double))`. Past that the raster gets no wide kernel at all. Once a wide kernel can run without planes, `input.planes` may be null, so `planesAt` cannot stay the only way in.

I want to break `planesAt` into smaller pieces so the kernel code can choose its source. `shared` reports whether the inside lanes all sit next to lane 0's node, with lane 0 inside, and hands back that first node index. `planeField` gathers one of the three fields from a given planes pointer. `cellAt` gathers the float cell at node plus a signed offset (for example ±1 or ±width) and widens it to doubles. This lets the coefficient computation from cells stay in the kernel, where it can probably mirror whatever `fillNodePlanes` does, instead of being duplicated inside the lane type. I also name the 512-bit index type `index` so `nodes` and the new helpers read consistently. I considered keeping `planesAt` and adding a cells branch inside it, but that would hide the formula in each lane type and force a null check on every call.

There are edge cases to respect. Cells are floats, so the gather uses scale 4 and a 256-bit float gather before converting. Lanes outside the mask get zero and must not be used. Offsets can be negative, which is fine with signed 64-bit adds, but they stay inside the raster only if nodes stay interior, and that still relies on the `lastInteriorIndex` bounds. `shared` fills in `first` even when it returns false, so callers must ignore it in that case. The evaluator side now passes `nullptr` for planes when `nodePlanes` is empty, and it builds planes only when the kernel does not read cells and the raster fits the budget. The kernel bodies that call these helpers still need updating to pick cells or planes.

Tests should run a raster that forces the cell-reading route and compare the wide kernel's sums with the portable kernel's sums on the same points. They should cover batches whose lanes share one node as well as batches spread across nodes and partially masked.